The same logic is written out several times across the table-replacement code. Settling a leftover rollback journal (recover it if the table exists, otherwise remove it), copying a table file in chunks, and durably writing a journal or change record each have near-identical copies. Fold each into one shared place so a fix lands everywhere at once, with behaviour unchanged.

TableReplacement's constructor checks QFileInfo(target).isFile() and calls RollbackJournal::recover, or discard if there is no table. TableSetReplacement has a local settleJournal that does exactly the same. Both copyTarget and TableSetReplacement::copy run the same one-megabyte loop: readAt from a read-only DbfFile, then writeAt into the output. The journal writer and writeRecord each carry an open/write/EINTR-retry/fdatasync/unlink-on-failure routine. I plan to give RollbackJournal a static settle, give DbfFile a copyFrom(source), and put a writeDurably helper returning Written, NotCreated or NotWritten next to systemError. The journal writer needs the create/write distinction to keep its two messages. writeRecord only checks for Written, and its fault-cut byte count still goes in as the length.

Here the constructor calls settle and copyTarget calls copyFrom, which lets the QFileInfo include go. The helper has to keep errno set after unlink so systemError still reports the cause. Tests should check that a journal beside a missing table is removed, that a journal beside a whole table is restored, that copies of files larger than one chunk come out byte-identical, and that a failed record write leaves no file behind.